The generator produces the app icon only as a Windows .ico. There are no standalone PNGs for a Linux desktop icon theme. Each icon size should also be emitted as its own PNG in the hicolor theme layout under the app name zefa-gcs, so desktop environments can show the application icon.

Right now buildAll renders appIcon at 16, 24, 32, 48, 64, 128 and 256 and collects the images into a list. That list feeds only icoBytes to produce r7ico.ico. Nothing is written out that a freedesktop icon theme could use. I want the exact same drawings in both places so the Windows and Linux icons never drift apart. So inside the same loop I insert each freshly appended image as a PNG at hicolor/NxN/apps/zefa-gcs.png, reusing icoImages.last() instead of rendering again. I'm also pulling the size list out into a named array, kAppIconSizes, so the list of sizes lives in one place rather than as an inline literal.

The test side needs updating too. The expected-file list has to include the seven hicolor paths. The committed-file size check should require each one to be exactly size×size. Those tests spell the sizes out literally, so they will catch it if the shared constant ever changes without the test being updated. Packaging or install rules that copy these into the theme directory probably still need a look.